The logger and config tests lean on std::regex to check formats: the UTC timestamp at the start of each log line, the whole-line shape in the concurrent logging test, and the GUID-style save name. Regex is heavy for such fixed patterns. It is slow to build and run, and with long lines like the padded concurrent entries it is probably fragile across standard libraries. I want these checks done without regex and without losing strictness. The concurrent test should also confirm that exactly the expected set of entry ids shows up, not merely the right count.

The logger tests now hold a file-level std::regex, kTimePrefix, that anchors a "YYYY-MM-DDTHH:MM:SSZ " prefix. WritesOneLinePerEntryWithLineBreaksBlanked checks the first line with regex_search. ConcurrentEntriesGiveWholeLines builds a second regex that matches an entire line: the timestamp, "[INFO] [Sync] ", a captured id of the form t<digit>-<digits>, and then a dash followed by exactly 300 'p' characters. It runs regex_match on every line of launcher.log. Running backtracking regex over lines that long, in a loop, is the kind of thing that is probably slow and can hit deep recursion in some std::regex implementations. The config test uses regex for the uppercase hex GUID shape too, and its include should go along with this one.

The timestamp is fixed-width, so I'll replace the regex with a small StartsWithUtcTime(std::string_view) helper. It walks a 21-character mask, "dddd-dd-ddTdd:dd:ddZ ", where 'd' means an ASCII digit and any other character must match exactly. It returns false when the line is shorter than the mask. Twenty-one is also the offset the tests already pass to substr(21) to strip the prefix, so the two agree. I could write a general mini-matcher, but a mask is simpler and says exactly what is checked. For the config GUID I'll check the length of 36, a dash at positions 8, 13, 18 and 23, and 0-9 or A-F everywhere else.

For the concurrent test I'll break the whole-line match into parts. First the time prefix must be present. The remainder after 21 characters must begin with the head "[INFO] [Sync] " and end with "-" plus padding, which is probably the same 300-'p' string the regex encoded. The remainder also has to be strictly longer than head plus tail, so an empty id can't slip through. The id is whatever lies between the head and the tail. This is looser than the regex on the id's inner shape, so I'll tighten the id check to make up for it. Right now the test only compares seen.size() to kThreads * kPerThread. I'll build the exact expected set of "t<t>-<i>" strings and compare the sets directly. That catches corrupted or interleaved ids that happen to stay unique.

The other tests stay as they are, including the comparison with Logger::FormatLine and the Entries() count. Failure messages, except for the length check, still print the first 80 characters of the offending line.